Nearly every test file declares its own fake VolumeSource holding a list of volumes. Each one also builds removable USB card descriptions field by field. This duplication is tedious and easy to get subtly inconsistent. Tests should share one list-backed volume source and one way to describe a USB card.

In this loop-format test, LoopVolumes derives from VolumeSource and carries its own volumes list, plus a mountedVolumes override that returns it. The test body fills a VolumeDescription by hand: mountPath, removable, USB protocol, writable, volume name "OLDCARD", device name card.device. Before the two names it sets mediaWhole and mediaSize. The format-sequence, settings, time-setup, flash-data and removable-volumes tests repeat the same class and the same field setup, sometimes with slightly different defaults.

I'm putting a shared header, ListedVolumes.h, into the test tree. It holds a ListedVolumes class that owns the list and overrides mountedVolumes, plus a usbCard helper that takes a mount path and optional label and device. Here LoopVolumes keeps only its no-op unmount and mount overrides. The test builds v from usbCard with "OLDCARD" and card.device, then sets mediaWhole and mediaSize on top. I'm setting mediaSize after the call on purpose, because the helper probably applies its own default size and this test needs the real image size. The other test files switch over the same way. The test still has to pass the loop device's actual size through.